When Quillmark is killed partway through a move or an undo, it can leave a hidden temporary copy, whose name starts with ".qmk-", in the folder being worked on. The next start says nothing about it, so the user never learns that a stray copy or an old replaced file is sitting there. The next start should show one warning naming each leftover, once, so the user can inspect it and keep or delete it.

Today the main window tells the user about only one kind of leftover from a previous run, the crash report, through ScheduleLastCrashNotice. A run that dies while a temporary copy stands in the listed folder leaves no trace that the next start reads. My plan is to have the app start a temp journal under the data folder's "journal" directory before the window opens. Each running process writes its notes to a per-process file such as "temporaries-4242", holding hex-encoded folder paths. At the next start, ScheduleLeftTemporariesNotice defers with a zero-delay timer, calls takeLeftTemporaries on that journal, and shows an ExtendedMessageBox that lists the names only if the list is not empty. Reading and clearing the notes in one call is what keeps the notice to a single showing. When the data folder is empty, no journal path is formed, so that case needs a guard.

The window test should write a journal note by hand for a made-up pid, naming the test folder with a trailing slash, and place a matching ".qmk-4242-1-x1.tmp" file in it. It should then pin down three things: the box text contains that file's full path, the note file is gone afterwards, and the box appears once the event loop runs.